The comparison exercise that asks the child to find the sign (> < =) shows all its user-facing text in hard-coded Italian. This covers the screen caption, the accessible names of the two boxes on either side of the sign, and the instruction to drag a rod that completes the relation. None of it can be translated, so the screen stays Italian under any other locale, and screen-reader users hear Italian names. The screen should go through the same translation machinery as the other exercise screens. The file should also carry the project's licence header.

Right now RelationScreen passes literal QStringLiterals everywhere. The caption "trova il   > < =" goes to ComparisonScreen. The box accessible names "scatola a sinistra del segno" and "scatola a destra del segno" go to addBox. The Label4 instruction text goes to addLabel. Nothing marks these strings for extraction, and nothing looks them up at runtime, so a translator has nothing to work with.

Captions are shared across exercises and are looked up in a common "brasti::Exercises" context through exerciseCaption. That helper calls QCoreApplication::translate with that context. So I mark the caption with BRASTI_TEXT under "brasti::Exercises" and pass it through exerciseCaption rather than tr. Using tr would file it under this class's own context, and it would no longer line up with how the other screens' captions are translated. The box names and the instruction belong to this screen only. They are plain literals at the call site, so tr() is simplest, and lupdate picks them up directly. I need to include common/texts.h for the BRASTI_TEXT macro. I also add the SPDX header lines as the sibling screens do. The object names like Picture1 and Label4 stay untranslated, because they are identifiers, not text.

To test this, I load a dummy translator for both the "brasti::Exercises" context and the screen's own context. Then I check that the caption, the Label4 text and both boxes' accessible names come out translated. With no translator installed, they should remain the Italian originals.